The updater is gaining stricter handling, and its messages have not kept up. Several new refusals would leave users with no explanation: a description that names a file without a size or SHA-256, a downloaded file that does not match its description, a description whose signature cannot be confirmed, a build that lacks the key to check descriptions, and an installation that fails partway, whether or not the old files were put back. When the server answers the description request with a non-success status, the message should also show that status line rather than only the address.

The message texts are mostly Korean sentences, most followed by a blank line and then the thing concerned, such as a path, name or address. `DescriptionFailedText` currently takes only the address, so when the description request gets a non-success reply, the user sees a generic failure and never learns what the server said. I am adding an optional status-line parameter. The declaration defaults it to empty, so existing callers that pass only the address keep today's wording exactly.

A status line arrives with its CR, as `StatusErrorText` notes, so I keep only the part before the first CR or LF. When there is no line break, `find_first_of` gives npos, and `substr(0, npos)` keeps the whole line. When the status line is empty, nothing is inserted, and the text is the old one unchanged.

The new refusals each need their own text, all in the same style. There is one for a file section missing a size or SHA-256, which takes the name. There is one for a download whose size or hash differs, which takes the file name and the address. There is one for a description whose signature cannot be confirmed, which takes the address. The text for a build without the key has no subject at all. The installation failure takes the path of the file that stopped it and a flag that chooses between "the installed program is as it was" and "the changed files could not be restored either". I use a flag rather than two separate functions so that the caller can pass its restore result straight through.

The header comments need updating to match. Tests should pin the exact text of each new message, cover the status line being cut at CR or LF, check that an empty status line leaves the old wording intact, and cover both branches of the restore flag.